Text taken from tags or file names can carry C1 controls or bidirectional overrides. These are invisible, yet they change how the text around them displays. A terminal can take them as commands, a browser can show them as Windows-1252 letters, and an override can reverse a line. The page output, the JSON lines and the terminal output should all catch them in one consistent way.

The code that needs this today only tests for C1. The JSON line writer looks for a 0xC2 byte followed by 0x80–0x9F and escapes that pair. It lets U+202E and the other bidi embeddings, overrides and isolates through raw. The page escaper and the terminal escaper each keep their own test as well. I want one definition in this shared text-rules header. It will be a constexpr isDisplayControl over code points (U+0080–U+009F, U+202A–U+202E, U+2066–U+2069). Next to it goes displayControlLength, which returns the UTF-8 sequence length at a position, or 0. The callers can then step over the whole sequence and rebuild the code point themselves.

The HTML byte table then has to flag 0xC2 and 0xE2 as lead bytes in UTF-8 text. In CP932 text the controls arrive as numeric references, so I probably need to check those through the sjis numeric-reference parser. Tests should pin down both ends of each range. They should check that U+2029 and U+206A are not caught, that U+00A0 is not caught, and that truncated sequences at the end of the text return 0.